The core Sovellus object registers every concrete view itself, so the core layer depends on the application's window code. Any program that builds a Sovellus gets the full set of views whether it wants them or not. The core should no longer reach up into the views. Programs, tests and benchmarks that need the standard views should still be able to set them up with one explicit step.

Right now the Sovellus constructor calls rekisteroiNakymat(*this), and the declaration sits at the bottom of the core Sovellus header. It points to Nakymat.cpp. That is what ties core to every view. The start-up code in Kaynnistys, frmMain and the program's main also sit under core even though they are application wiring. I am moving them, with Nakymat, into an app folder that gets its own header for rekisteroiNakymat. I am dropping the call and the declaration from Sovellus.

The other option would be to keep an automatic call behind some hook in the core. But then core would still pick the views, which is the coupling I want gone. So every caller now registers the views itself, straight after building Sovellus. That means main, the AppEnvironment fixture, the end-to-end run, and the match-list and import benchmarks. In the import benchmark it is the Sovellus in benchImport. Every include of core/Kaynnistys.h and core/frmMain.h has to change to the app/ path. A caller that forgets the call would probably only fail once it opens a view, so the tests that open windows through app.lomake should pin down that the fixture's registration is enough.